The library panel and the preset bank panel each define a file-local colour constant with the same name. When their source files are compiled into one translation unit, as in a unity or batched build, the build probably fails with a redefinition error. Both panels should build together, and their colours should not change.

LibClass sets its list's backgroundColour from an anonymous-namespace constant, panelColour (0xff373535), and uses it again in paint. Plugin_Bank declares its own anonymous-namespace panelColour with the same value and uses it in the same two places. An anonymous namespace only isolates names between translation units. If both .cpp files are merged into one unit, the two definitions clash. Marking the constant static would not help, because the scope is the same. I could move a single shared constant into a header. However, the two panels only happen to share this colour, and linking them would couple files that should stay independent. Giving each constant a name tied to its file is the smallest fix.

So I rename the constant in both files, libraryPanelColour here and presetBankPanelColour in Plugin_Bank, and update every use. The value stays 0xff373535, so the rendering is unchanged. Other anonymous-namespace helpers in these or sibling files could collide the same way and still need a look. The check is a unity build that compiles both files together without errors.